The results window doesn't look as designed. It should have a fixed frame with only a close box, and no minimise or maximise buttons. The window's background picture should show behind the score controls, including the logo beside the figures and the band along the bottom. Today the window appears as a plain white form. If the picture file is missing, the window should still come up white.

Right now finalscore sets Qt::Window with a title hint, the close button hint and the fixed-size dialog hint, but not Qt::CustomizeWindowHint. Without that hint, window managers can keep adding their default minimise and maximise buttons. I'll add CustomizeWindowHint so only the requested buttons appear. I'll also add Qt::WindowSystemMenuHint, because some platforms drop the close box when the system menu is missing. For the background, the dialog only paints its white palette through setAutoFillBackground. Nothing draws the results background picture.

I'll load the picture once from the app directory in the constructor. Then I'll override paintEvent to fill the window with the palette colour and draw the pixmap on top when it loaded. That gives the white fallback for free when the file is missing. I'll drop the auto-fill, since paintEvent now does the fill itself. The header needs a member to hold the pixmap and the paintEvent declaration.

The test should check the flags, including that minimise and maximise are absent. It should check that minimum size equals maximum size and that the picture matches the window size. Finally, it should grab the window and confirm that a few control-free points show the picture's pixels, not white.